The client library object keeps a count of every call it forwards, and it does this for every call in every program. Only tests and the fetch benchmark ever read these counts, and the counts accumulate from load time, so tests have to read a baseline first and compare against it. I want counting to be opt-in and scoped to one window: counts start at zero, cover only calls made while counting is on, and leave the library's entries as they were afterwards. While I'm in these tests, the hand-written try/catch/FAIL blocks should use the shared throw-checking helpers.

Today `IIBClientLibrary` holds an array `FCallCounts`. The forwarding template increments it on every call, after the checked-entry test and before the `InLibraryCall` flag is set. `CallCount` and `ResetCallCounts` expose it, and the header says it is there "for tests and measurements". So every production call pays for a store into shared state that nobody in production reads. Consumers work around the fact that the counts never start fresh. The embedded session test records `isc_dsql_prepare` before connecting and checks for one more afterwards. The benchmark and the query fixture reset a counter that other tests also touch.

There is an obvious half-measure: keep the array but put the increment behind a flag. I don't want that, because the hot path would still carry a branch and the state would still be shared. Instead I'll take counting out of the library entirely and give a separate class, `TIBCallCounter`, friend access to the entry table. While it lives, it points each entry at a counting forwarder that calls the library's own function. When it dies, it puts the original pointers back. The library itself keeps only what production needs, and the `<array>` include goes away. Each counter starts at zero, so a test can simply assert that exactly one prepare happened after it began counting.

Entries with a variable argument list, such as `isc_event_block`, cannot be wrapped by a generic forwarder, so the counter leaves them as they are. That means they are simply never counted, and the test should make this visible. A counted call still has to go through the library's forwarding, so `InLibraryCall` still ends cleared. `Reset` on the counter gives benchmarks a way to skip setup calls without building a new counter. In the query fixture I hold the counter in a `std::optional` and start it after connecting and starting the transaction, so setup calls are not counted. I still need to check that the fixture's counter is destroyed before the library it points into is released.

The rest of the work is moving every consumer over: the benchmark's `PrintCallCounts`, the `FIBQueryDb` fixture's `Calls`, and the embedded session test. I'll also look for any other callers of `CallCount` or `ResetCallCounts` across the project.

In this file I'll rewrite the old forwarding test. While a counter lives, `isc_vax_integer` differs from the library's own pointer and `isc_event_block` does not. Two calls return 0x0201 and count 2, and `isc_attach_database` counts 0. `InLibraryCall` is false, and `Reset` brings the count back to 0. After the scope ends, the original `isc_vax_integer` pointer is back and the call still works.

The try/catch blocks become `ThrowsExactly` and `Caught`. The expected strings take the form "ClassName: Message". `ELibraryLoadError` reports "Exception" as its class name, as the old test already checked, and the OS error case expects "EOSError: ...". The connect test used to accept any `Exception`; it now names `ELibraryLoadError`, which is stricter. Where the reason text matters, `Caught` returns the error, so the test can still check that the loader's reason mentions the file or the missing-file text.